When settings cannot be saved while the program is running, for example because the disk has filled up or a folder sits where the settings file should be, the user is not reliably told when it happens. Such a failure should be reported at once. The report should give a reason the user can act on, such as that the disk may be full or that the path is a folder. A lost save goes unnoticed otherwise.

The settings tests already pin down that a value set through a short-lived Settings object reaches the ini file when that object goes away. What they do not pin down is the failing case. A save can fail in the middle of a session, not only at startup, and the failure has to reach the user when it happens. The main window listens for this to put a notice in the status bar, so the core settings code is where the behaviour should be fixed. The window test should only check that the notice appears.

I want a data-driven test with two rows. For the full disk, I use a shared test helper that caps file size (16 here) while it is in scope, so writing a 100-character macro text fails. For the folder, I first save RxFq so the file exists, then replace it with a directory. The folder row uses the same scoped helper with no limit, so both rows run one code path. The spy on the notifier's writeFailed signal starts only after the first successful write, so that write is not counted.

The test checks that the failure is said exactly once. Reading RxFq inside the same failing scope must save nothing and say nothing, so a read cannot produce a second report. The signal's text has to contain the reason for each row. A warning starting with "Settings were not saved:" is expected too, and the test declares it so it does not pollute the run. The same helper is used by the macro file and main window tests.